The edit control's horizontal alignment helper takes an `EditLine` parameter that it never uses. It only silences the unused-parameter warning with a `(void)` cast. Every caller has to pass a line it has already fetched, and a reader could easily assume the alignment depends on the line's contents. The helper's signature should state only what it really depends on: the window style, the line's pixel width and the available area width. Caret placement, hit-testing and painting must all keep aligning text exactly as they do now.

`AlignOffset` works out where a line starts horizontally. It reads the control's style through `StyleOf(hwnd)` and returns 0 when `lineWidth` is at least `areaWidth`. Otherwise it derives an offset from the style bits. The `line` argument is discarded right away with `(void)line`. The cast is the only thing showing it is dead, and it is why the compiler stays quiet. This is the same kind of leftover as the unused `HBRUSH` in the push-button painter, which is being tidied in the same pass.

I could keep the parameter and give it a purpose, or mark it with a `[[maybe_unused]]` attribute. Neither helps: alignment in this code depends only on the style and the two widths. So I'm dropping the parameter from the signature. The three call sites are `CaretX`, `IndexFromPoint` and the line loop in `Paint`. Each one still fetches the line itself to compute `lineWidth` and, in `CaretX`, `IndexFromPoint` and `Paint`, to use `line.start` and `line.end`. Those local references stay in place; only the argument goes. I still need to search the rest of the project for any other caller or declaration of `AlignOffset` so the build doesn't break.

Nothing about behaviour should move. The offset that `Paint` applies to `x0` must stay equal to the offset `CaretX` adds and the one `IndexFromPoint` subtracts. Otherwise clicks and the caret would drift away from the painted text. A test should pin down a left-, centre- and right-aligned edit whose line is narrower than the area, plus one line wider than the area. For each case it should check that the caret x for an index maps back to the same index through `IndexFromPoint`.